The first publisher of every congregation has identifier 10, but his remarks are silently dropped: they are skipped when the remark file loads and when older remarks are converted. Compacting the remark file is also inconsistent about low identifiers, so earlier remarks for identifier 11 are not superseded by later ones for the same cell. Every remark path should treat the same set of identifiers as real publishers, including the first.

Today each place that filters remarks uses its own hard-coded bound. LoadRemarks and ConvertOlderRemarks skip any entry with id below 11, which drops publisher 10 entirely. CompactedRemarks keeps entries whose month is nonzero and whose id is at least 11. But when it builds last_with_text and marks superseded entries, it only considers ids of 12 and up. So an id-11 remark is kept and never replaced by a later one in the same month and slot. That is the "only the last remark of a cell counts" rule failing for one publisher. The numbers have drifted apart because they are separate literals. Just editing them to 10 would fix today's symptom but invite the same drift. Instead I use one shared named lower bound in all four checks here and in the older-remark converter. Its value is presumably 10, and a short comment in LoadRemarks says why identifier 10 belongs.

The other filters stay as they are. Entries with month 0 are still discarded, load still rejects months above 12 and empty trimmed text, and ids below the bound are still excluded. Tests should check several things. A remark for identifier 10 loads and survives conversion from the older format. Two texted remarks for the same low id, month and slot compact down to the later one, for both 10 and 11. An id just below the bound is still dropped. Other callers that compare ids against a literal should probably get a look too.